The renderer takes several faster routes than plain GL calls. It skips fully transparent fades and sprites, leaves mesh arrays bound, draws line overlays from arrays and draws glyph bitmaps directly. Nothing checks that these routes give the same pixels as the straightforward calls. We want a switchable plain mode so every scene can be rendered both ways and the two frames compared.

In this file, Overlay::drawFade returns before its quad whenever alpha is not above zero. Sprite::drawSprite does the same check and, instead of drawing, only sets the texture coordinate to (0, repeatV) so the state looks as if the quad had been drawn. Both skips are shortcuts whose claim of identical pixels rests on GL clamping alpha. The rest of the renderer is getting a shared plainDrawing flag from render/render_state.h. When that flag is set, meshes disable their arrays again and draw lines immediately, and the font calls its glyph lists. This file should follow the same flag. I include the header and make each skip condition also require !plainDrawing, so the plain form always emits the quad.

I keep the existing fast branches as they are. The plain path is simply the ordinary draw. A timeline test can then render each sampled frame the fast way and again plainly at the same clock reading, and require identical read-backs in every scene. That test covers the zero-alpha fades and sprites along with everything else.